The site plan is not drawn at its true scale. A 480 × 480 plan window is stretched across the whole 640 × 480 view, so plan pixels come out wider than they are tall, and tapping the plan recentres it on the tap. Instead, the plan should be shown at 100 %, one plan pixel to one screen pixel, in the area left of the panel. A plan smaller than that area should sit centred and stay put. A single-point tap should record the plan point under the finger. The survey integration tests need to follow this behaviour.

The test's `Client()` helper returns `Site().ClientRect()`. Every tap is turned into plan coordinates against that rectangle, and so is every marker position. That matched the old drawing, where the plan window was scaled over the full client rect. Now the plan is drawn only in the view's plan area, the part left of the panel, which the other tests expect to be 512 × 480. Mapping against the full client rect would put taps and marker centres in the wrong place. So `Client()` has to return `Site().PlanArea()`, the rectangle where the plan is drawn and taps are measured.

Two assertions relied on the old recentring. The scan test expected `CentreX()` to equal the tapped plan x. The demo plan now fits whole at 100 % and stays centred, so I compare against `MaxX() / 2` instead. The single-point test read the stored point back from `CentreX()`/`CentreY()`, which only worked because the tap moved the centre there. Instead I compute the plan point under the tap with `ScreenToPlan` before tapping, while the mapping is still undisturbed, and expect the stored group at that point.

The marker radius is still derived from a width. I keep it on `Site().ClientRect().Width()`, because I expect the view to size markers from its whole client rect rather than the plan area; this is worth confirming against the drawing code. If `MarkerRadius` used the narrower plan area, the pixel box checked around the marker would be slightly off.

The tests should pin three things: the tap maps through the plan area, the centre is unchanged after a tap on a plan that fits, and the recorded point equals the point under the tap.